Conversion from a DVD image file is not covered by the end-to-end batch tests. We only check DVD folders. An image needs a test that converts one chapter of a title, made the way a burning program makes an ISO, to AVI with MPEG-4 video and MP3 audio at 640×480. Images are now accepted alongside folders, so a regression there would otherwise go unnoticed.

The batch conversion test takes a row per case: the DVD location, the command-line arguments, the expected output names, the expected stream formats, and two numeric values. Every row today points at a folder from Dvd(). To cover images I need an ISO of a test disc. Checking one into the test data would be heavy, so I build it at run time with MakeDvdImage from ntsc-multi. I probably need to confirm that helper exists and behaves like a burning program. The image should be built once per run and not once per row, so the function holds a static QTemporaryDir and only makes the file if it does not exist yet. If making it fails, the function returns an empty string, and the row should then fail through Run and not crash while the data is collected.

The new row asks for Title01-Chapter02 with the "AVI - MPEG-4 Video" profile. It passes the arguments as separate tokens, like the trimmed WebM row that uses --profile with a space. It expects an output named after the entry, with avi/mpeg4/mp3 at 640×480, and the same 500.0 and 0.0 as the first subtitle row. A single chapter keeps the run short. Using an entry name also checks that chapter selection and naming work when the source is an image file and not a VIDEO_TS folder.